The simulator's device models can't be built as a unity (jumbo) build. Each model source file defines file-local helpers with the same names inside `platform::sim`, such as the request-name table and an errno-setting `fail` helper. When several of these files are merged into one translation unit, the definitions collide. Each model's file-local names should be unique so the files combine cleanly, with no change in behaviour.

This mixer model file, like the other model files, has an anonymous namespace inside `platform::sim` holding a `kRequestNames` table and a small `fail(int)` helper that sets errno and returns -1. An anonymous namespace only isolates names per translation unit. Once the files are concatenated, the repeated definitions of `kRequestNames` and `fail` become redefinitions. The same goes for other generic helpers like `hex`, which is probably why the RTP extension model renames its own to `record_hex`. Moving the tables into one shared header is not an option because each model's list of request names is different. Giving each table a model-specific name is the least intrusive fix. Here it becomes `kMixerRequests`, used both by `show()` when listing per-request counts and by the `refuse` handling passed to `set_refusal`.

For `fail`, I'm dropping the per-file copy rather than renaming it. Before I do, I need to check that every remaining `fail` call in `MixerModel::serve` and its helpers resolves to a single shared definition, or that there are none. The output text of `show` and the accepted `refuse` names stay exactly the same. A test should check that `refuse info` and the other names are still accepted, that the `show` request list is unchanged, and that a unity build of all models compiles.